Several source files don't match the project's formatting rules, and this start-recording frame constructor is one of them. Four of the row-building statements for the sensor, trigger, start-trigger and stop-trigger captions run past the line-length limit that the rest of the code follows. They should be wrapped the way the formatter wants so that a formatting check passes. Behaviour must not change at all. This matters because reviews and automated format checks otherwise flag these files on every change.

The constructor of TVro8StartRecordingFrame builds its form by calling AddCombo and AddRow in sequence. Four AddRow calls pass a caption name and a new TButtonLabel with an object name, and each is written on one line. Those lines are longer than the column limit the formatter enforces. The other files changing alongside show the same thing happening elsewhere. Long calls get wrapped at the assignment or argument boundary. Short one-line function bodies get collapsed back onto one line where they fit. Over-eager earlier wraps get rejoined. So this is a formatting-only pass, probably driven by a clang-format configuration, and not a logic fix.

I'll break each of the four statements after the assignment operator and indent the AddRow call on the next line. The formatter likes that break better than splitting inside the argument list. The AddCombo lines around them already fit, so I'll leave them as they are. Wrapping them by hand in some other style would just get undone by the next formatter run. The better course is to apply whatever the tool produces and keep the same configuration for the whole project.

The only risk is slipping a real edit in by mistake. The caption strings "x2xSensorSettingsCaption", "x3xTriggerSettingsCaption", "x32xStartTriggerCaption" and "x46xStopTriggerCaption" must stay exactly as they are. So must the label object names, because tests probably look these widgets up by object name. No new test is needed. What matters is that the existing UI tests still find the same widgets and that a format check over this file reports nothing.